A family's residence, mailing and alternate addresses can record a country, such as the Tremblays' "Canada" on the Residence page. But the family lookup that feeds printed output never reads that field, so the country is dropped from directories and other printed addresses. The country needs to be read with the rest of each address so foreign households print correctly.

PersonLookups::readFamilies walks the residence, mailing and alternate address of each family. For each one it reads a fixed set of seven columns: Address1, Address2, City, State, Zip, DPBC and Map. Those names come from AddressColumns, and each is trimmed to the matching width in AddressWidths. The loop is hard-coded to 7, and the country column is never read into the row, so anything downstream that wants the residence country (for instance resCountry in the directory) has nothing to print. FamilyAddressRow::Address probably needs a country field, and that needs a look.

I'll add "Country" as the eighth column with a width of 20, and have the loop count the fields array instead of using the literal 7. Otherwise the next column added would silently go unread. The order matters, because `place` steps through addressPlaces in column order for each kind. Country goes last in every kind, and the code that builds the select list from AddressColumns and AddressKinds probably picks it up without further change, though I should confirm. A test should show a family with resCountry set printing that country line, and a family without one printing no extra line.